The fake history service in the backtest tests fails a download by counting every request for a symbol and failing the n-th one. That count is fragile. A layout's one-day request may be dropped by the layout after it, and a series may borrow its twin's bars instead of asking, so the request numbering shifts and the tests that simulate failed downloads hit the wrong request or none at all. Tests need a stable way to say that a symbol's downloads fail: just the first one, or a run of them, or every one.

Today the fake's request handler increments m_asked for the symbol on every request. It marks the series, start and end as failing when that count equals m_failAt. FailRequest sets m_failAt to the current count plus n. The tests then have to know the exact order of requests, including the one-day request that only counts bars. Whether that request is made, and whether a series asks at all or borrows its twin's bars, depends on layout and sharing decisions. So "the second request" stops meaning "the test bars' download".

I'll count only requests spanning more than a day (end - start > 86400) and skip the short probes entirely. Failure becomes a half-open range of those download numbers per symbol. The new FailDownloads(symbol, first, count) replaces FailRequest and takes a start relative to the downloads already made plus a count. One failure is count 1, "every one" is just a big count, and a count of 0 lets a test switch failing off afterwards. Using >= and < on [first, end) keeps that reset exact, and m_asked's comment should now say it counts only multi-day downloads.

The test for failed downloads has to move to the new call. It should check that failing the first download, whichever of test bars or formulas comes first, and failing every download both report the missing IBM history and show nothing. It also clears IBM's failures between iterations, and the portfolio case fails MSFT's first download.